How a start-up mode decides what to load is spread across three loose globals: a level-skip flag owned by the loader, a team-skip flag owned by the teams loader, and an editor flag kept twice, once in main and once on Play. Each mode's run function sets these by hand, so the rules are easy to get wrong and tests have to reset globals one at a time. I want each mode's loading choices stated next to the mode itself, read from one place. Separately, style art built while levels load should draw through the window's GL context from start-up, not only once the editor first draws a style layer.

Today the mode table in main only pairs a matcher with a run function. What a mode loads is decided inside the run functions. run_build_data, run_tool and run_view_worlds each call skip_team_loading_only, which clears skip_level_loading and sets skip_team_loading. run_svg_view sets both to true. run_editor_or_cut_scene sets only skip_level_loading. Every other mode touches nothing and relies on the defaults. run_edit_screen then sets both the file-level in_editor and Play::in_editor. LoadZones reads skip_level_loading, LoadTeams reads both skip flags, and Play reads its own in_editor for the tutorial key and the mode toggle. That makes three modules that each own a bool, and main that writes them from wherever is convenient.

I am gathering these into one StartupOptions value, read through startup_options() and written through set_startup_options(). A default-built value means load everything and not in the editor. I add an options field to ModeRow so each row says what it loads. run_mode installs the options of the matching row before running it, and installs the no-levels set before falling back to run_editor_or_cut_scene. I name four constants so the table stays readable: load everything, no teams for the data tools and the world viewer, no levels for the editor and cut-scene fallback, and neither for the SVG viewer. I could keep the globals and assign them from the table, but then the definitions stay split across modules and nothing stops a mode from forgetting to reset one of them. Passing one value as a whole means every mode states every flag.

The mapping has to match what the run functions do now. Intro, message, tutorial, box-shot, poster and the normal start set nothing today, so they get the defaults. The editor fallback only skipped levels, so kNoLevels leaves teams enabled. LoadTeams already returns early when levels are skipped, so its behaviour does not change. run_edit_screen sets in_editor after loading, so it has to copy the current options, set in_editor, and store the copy back, keeping the no-levels choice intact. The editor's mode-toggle path still has to call PathsDB::start_loading_for. LoadZones starts shared paths only when levels are loaded, and the editor skips that, so I will add a comment at the mode toggle. The include of teams/load_teams.h in main was only there for skip_team_loading, so it can go.

Every reader has to switch over: LoadZones in both of its checks, LoadTeams, and the Play tutorial and mode-toggle handlers. The definitions of Play::in_editor and skip_team_loading go away. The loader's skip_level_loading probably needs removing from core/loader.h as well, which I should check.

The second need is style drawing. E_StyleLayer::draw calls install_style_gl, so the GL drawing is installed only once an editor style layer draws. Levels rebuilt during loading probably compute art before that happens. I am moving the call into main, right after framebuffers initialise, and removing it from draw. The test harness start_program and the ManifestLoading fixture need the same call after Framebuffer::init. Tests without a window, such as RegenerateTest and ShippedLevels, have to call install_headless_style_drawing themselves, because nothing installs a drawer for them any more.

For tests, the LoadZones fixture should reset to a default StartupOptions in both SetUp and TearDown. The skip-level test should show that nothing loads while teams are still triggered. The TeamLife test should show that with skip_team_loading set, LoadTeams loads no team, and it should restore the defaults afterwards so later tests are not affected.